When two settings profiles, each with its own database, back up into the same folder on the same day, the second backup writes into the first one's zip and replaces its database and settings entries. One profile's backup of that day is silently lost. The same happens to any day-named zip that the program did not write for this database, such as one from an earlier version, a copy, or a database made anew. A second backup of the day should replace only a zip that holds an earlier backup of this very database in this very folder. Any other zip should stay whole, and the backup should go under the next numbered name.

Today the backup names its zip by the date alone, "2026-12-13_Vyk.zip", and writes into whatever file has that name. If a zip of the day exists, it is extended: the Vantrel.db and orvex.ini entries are replaced and other entries such as notes.txt are kept. This is right when the same database backs up twice in a day, for example after a crash lost LastBackup. It is wrong when another database wrote that zip. The code cannot tell the two apart, because nothing in the zip says whose it is.

So the zip has to carry a mark, and I will put it in the archive comment. The backup builds a TBackupMark from the database. It then walks the names "_Vyk.zip", "_Vyk_2.zip" and so on. It takes the first name that no file has and that is not a dangling symlink, or the first whose comment the mark recognises as its own. Every other zip is left untouched. I prefer this to putting the database's name into the file name, because users know the plain day name, and the first backup of the day should keep it. Always starting a fresh numbered zip would lose the crash case, where the same database should keep extending its own zip.

The existing tests build their "earlier zip of the day" by hand with the WriteZip helper. Under the new rule such a zip carries no mark, so it would now correctly be kept and a "_2" zip written. I will rework that test so that a real first backup makes the zip. A ChangeZip helper then opens it and adds notes.txt, LastBackup is reset, and the second backup must extend the same single file. ChangeZip also gives me RemoveMark, which clears the comment to stand for a zip from an earlier version.

The test "ReplacedEntriesAreDeflatedAtTheFastestLevelLikeNewOnes" currently asserts that the replaced Vantrel.db bytes equal the first copy's and compresses to the same size. Each backup leaves a new mark in the database, so the two copies now differ in a few bytes. I will assert that they differ, proving the entry was replaced. The compressed size is then checked against a reference computed by FastestDeflatedSize, which deflates the same content at level 1 in a throwaway zip.

The tests should pin down two things. The first is two profiles sharing a backup folder, run in both orders. The first profile gets the day's name and the second gets "_2", and each zip holds its own titles and its own settings text. The settings text includes the ini path so the two profiles differ, and each profile's LastBackup must read 09:30. The second is a table of cases between two backups: the same database replaces its zip. An unmarked zip, a database made anew in the same folder, a copy in another folder and a moved database each leave the first zip byte-for-byte whole and add "_2". For comparing whole folders I want a summary per file: the item titles restored from the zip's database plus its settings text, or the raw content for non-zips.

Shared pieces move. Building the options handler and preparing a profile become free functions, so the fixture and the two-profile test use the same setup. The item-titles query that the transaction tests keep privately moves to TTempDatabase::Titles, and those tests switch to it. The restored-copy helper in this file gets a Titles of its own over SQLite directly.